After every save or delete, the history list model re-derives what changed by comparing the rows it shows with the store's new list from both ends. The store already knows exactly which rows a save replaced. The model should be able to take that knowledge, use it when it truly describes the rows shown, and otherwise keep working out the difference itself.

Today setEntries computes the Span itself. It walks a common prefix from the top, then a common suffix from the bottom, comparing entries with ==. So every save costs a scan of the list, even though the store's thread knows which rows gave way. A save on top touches only [0,0) to [0,1). A save that replaces the oldest entry changes everything down to that row. I'll move the scan into a const changedSpan helper. setEntries will take an optional HistoryEntriesChange and pass it along; defaulting it to nullopt keeps existing callers as they are. When the change leadsFrom the rows shown, the helper returns its first, oldEnd and newEnd directly. Otherwise it falls back to the scan.

The subtle case is a change whose `before` equals the shown list without being that very list. Trusting it there could skip a row that really differs. That is why leadsFrom checks constData identity and the bounds, not equality. A test should check two things. First, an add, an add that replaces, and a delete are followed without model resets, and the spans reported match. Second, a stale change built from an equal copy still gets the changed last row replaced.